The playlist's "Export selected…" hands the batch export only file paths. Each row's kind and levelling are lost, so the batch cannot export a file the way its row describes it. The batch export needs the whole selected rows, in the list's order.

Right now the playlist header declares only selectedPaths(), which returns the selected rows' files in list order. The ExportSelected signal carries a QStringList. In the implementation, OnExportClicked gathers those paths and emits them. The model already holds a full PlaylistEntry per row, and the path is all that survives. On the other side, ExportController::beginBatch is moving to take QVector<playlist::PlaylistEntry>, so the signal has to carry entries too.

I'll declare a selectedEntries() that returns the sorted entries. I'll keep selectedPaths() for callers that still want plain files, and build it on top of selectedEntries() so the two can't disagree about order. The signal's parameter should be written fully qualified, vistamo::playlist::PlaylistEntry, so that moc's connection normalisation matches the receiving slot. A test should pin down that a multi-row selection made out of order comes back sorted by row, with every entry's fields intact. It should also check that an empty selection emits nothing.